Some files in the author's work are written by another library straight onto their final path. If that write fails or is interrupted, the old file is lost or left half-written. The existing atomic write helper only accepts content held in memory, so it cannot protect these files. We need a way to have such a library write a replacement beside the target and only then put it in place. Until then the old file must stay whole, no leftover part file may remain, and the file's permission bits must be kept, or a sensible default used for a new file.

Today WriteFileAtomic builds a hidden ".<name>.tmp<random>" sibling, opens it with O_EXCL and the given mode, writes the bytes, fsyncs, closes and renames it over the path. Each failure branch after the open unlinks the temporary by hand. All of this works only when the data is a string_view. A library that wants a path to write to gets nothing usable: it cannot see the sibling, and the cleanup, flush and rename are wrapped inside the one function.

I am pulling those steps into a FileReplacement object. It holds the target and a part path, which is either a fixed hidden name or the random one. Commit fsyncs the part file, chmods it if a mode is given, renames it and then fsyncs the folder. On failure it removes the part and returns the error code without throwing. The destructor removes any part that was never committed. With that, WriteFileAtomic can use the object too and drop its scattered unlink calls. A caller that hands the part path to a library has no mode at creation time, so ModeForReplacing gives the old file's bits, or 0666 less the umask. I read the umask from /proc/self/status and fall back to 022, because calling umask() briefly changes it for every thread.

The test should pin down three things. An abandoned replacement with content in its part file leaves the old bytes and only one directory entry. A commit yields the new content with the old 0640 bits and again a single entry. ModeForReplacing for a missing file matches 0666 masked by the real umask, which I read by setting it and restoring it in the test.